The case list checks "is a row selected" by comparing the list view's selected_row() to -1 and bounds-checking it. It does this twice, in both load and delete. Its birth-date check also repeats the 100–9999 year range by hand, and the date parser repeats the same range. These duplicated sentinels and magic bounds can drift apart. The wanted outcome has two parts. First, "no selection" should be impossible to mistake for a row index. Second, the supported year range should be stated once and shared by every check that relies on it.

Right now CaseList::load_selected and CaseList::delete_selected each read list_->selected_row() as an int. Each rejects a value that is negative or past listed_.size() and then indexes listed_. That is the same guard written twice, and it leans on the "-1 when none" convention. CaseList::save rejects a birth year below 100 or above 9999 using literal numbers. parse_birth_moment does the same, and both simply repeat the DateTime range's limits.

I'm changing ListView::selected_row to return std::optional<int>, so an empty selection is a distinct state and not a number the caller has to remember. Inside CaseList I'll add one private helper, selected_case(), that returns a pointer to the ListedCase or nullptr. It still checks the upper bound, because the view's rows and listed_ could disagree. Load then just returns when there is no case. Delete still says kSelectRecord and removes by c->key and c->record. For the years, a constexpr year_has_dates next to kMinDateTime/kMaxDateTime keeps the bounds in one place. The save check and the parser should both call it, and the behaviour stays the same: 100 and 9999 are still accepted.

Every caller of selected_row has to compile against the optional. That includes the list-view tests and the case-lists right-click test, and other callers still need a look. The tests should pin down three things: a fresh batch leaves selected_row() as nullopt, deleting with nothing selected still gives "请选择一条记录" and leaves the store untouched, and years just outside 100–9999 are still refused while the boundary years are accepted.